On-device transcription starts one speech decoder per core, or per configured worker, no matter how much memory the machine has. Each decoder with the English model holds a large amount of memory, so a many-core machine with modest RAM can end up swapping or running out of memory on a long recording. The number of decoders should also respect the memory actually free, while still running at least one whenever there is work. Separately, asking for a language the recogniser can't handle should fail at once, before any audio is extracted or written to the cache.

Right now `transcribe` picks its worker count as the smallest of three things: `workers_` (or the core count when that is zero), the number of chunks, and `ceil(total / secondsPerWorker)`. Nothing in that formula looks at memory. A decoder with the US English model holds roughly 160 MB, so on a machine with many cores but little RAM, a three-hour recording would start a decoder on every core. I want memory to be a fourth limit.

To find out how much memory is free, I'll read `MemAvailable` from /proc/meminfo. Unlike plain free pages, it counts page cache the kernel can reclaim, so it measures what can be used without swapping. I'll convert the kilobytes to bytes and return 0 when the file or the key is missing, with 0 meaning no memory limit. I'll only budget half of that amount, because the samples, the diarizer and other programs need the rest. I'll put the per-decoder size in the header as a named constant so the estimate is visible and easy to change.

I'll pull the whole count into a static `decoderCount(cores, chunks, speechSeconds, availableBytes)`, so the rule can be tested with made-up numbers instead of depending on the machine the test runs on. Its edge cases need care. No chunks gives zero decoders. A core count of 0 is treated as 1. Negative speech time is clamped to zero before dividing, and the work-based term is kept at least 1. When half the free memory can't hold even one decoder, the count is still 1, since refusing to run would be worse than running slowly. `transcribe` then passes `workers_ ? workers_ : cores`, `chunks.size()`, `total` and `availableMemory()` to it.

The language check is the second part. Today `supports` is checked at the top of `transcribe`, which runs after the audio has already been extracted. I'll move that check into a `requireLocale` method that overrides a new virtual on the transcriber interface. The base version does nothing, so engines that accept any language don't have to change. `transcribe` keeps calling it, so direct callers still get the same `VantrelError::unsupported` message. The pipeline still needs to call `requireLocale` before it extracts audio, and that caller needs a look.

For tests, a table for `decoderCount` should cover these cases:
- unknown memory gives one decoder per core;
- plenty of memory changes nothing;
- six decoders' worth of memory gives three;
- half a decoder's worth still gives one;
- the count is capped by the number of chunks;
- 25 seconds of speech gives three decoders;
- zero cores gives one;
- zero chunks gives zero.

A pipeline test should check that French fails with the unsupported error text and that no WAV file is written to the cache.